This test file carries its own private copies of small helpers (widening ASCII text to UTF-16, reading a whole file, writing a file) that other tests also need. We want one shared set so the test suite stops drifting and fixes land everywhere at once.

Right now the anonymous namespace defines `Wide`, which widens each char of an ASCII string into a `std::u16string`. It also defines `Slurp` and `Spit`, which open a binary `std::ifstream` or `std::ofstream` on `HostPath(path)` so that UTF-8 path text is treated as UTF-8 rather than the ANSI code page. The test-support code probably already offers equivalents in `testsupport`, so I pull `Wide` in with a using-declaration. I keep thin local `Slurp` and `Spit` wrappers instead of calling the shared ones directly, because the callers here pass UTF-8 paths and still need the `HostPath` step. `Exists` and `HostPath` stay as they are.

One edge case needs a look. The shared helpers appear to take a `std::string`, so I hand them `HostPath(path).string()`. On Windows that converts back to the narrow native encoding. A path with characters outside the code page might not round-trip, so I need to check how `testsupport::Slurp` opens its argument. The tests here should still read back exactly the bytes they write, including under non-ASCII directory names. `Wide` must give the same result for ASCII input.